In the special events form, the type and trigger drop-downs are sized to whatever Qt picks by default. The two lists end up at different widths, and long trigger names may be cut off or make the grid uneven. Both lists should be the same width, wide enough to show the longest trigger entry, so the rows line up.

Today lay_out binds cbo_se_type on row 1 and cbo_se_trigger on row 2 with bind.row and takes the default combo box sizing. Each box then probably sizes itself to its own contents, so the two differ and the trigger list may be too narrow for its longest item. Column 2 stretches and holds txt_se_trigger next to the trigger box, so an odd combo width shifts that field too. I want both boxes the same width, sized to fit the longest trigger.

bind.row returns a struct whose input member the code already uses for the slider's minimum width. I can cast that input to QComboBox, set AdjustToMinimumContentsLengthWithIcon, and set a minimum contents length of 28 characters. This works in character units, so it follows the font better than a fixed pixel width would. A small loop over the two rows applies the same settings to both and keeps them in step. The cast assumes the binder makes a QComboBox for these fields, which I should confirm. A test should check that both combos report the same policy and a minimum contents length of 28.